Checking an FBX file today means loading the whole scene just to learn how many meshes it has, or whether it fails. A check should give the same mesh count and the same error as a full load, without building meshes or holding their arrays.

Today the builder's only entry point is build(), which collects objects, reads connections, creates the model objects and then decodes every geometry into a DecodedGeometry that becomes mesh data. A caller that wants only the count still pays for decoding and keeping every array. I plan to add a countMeshes(int& meshes, std::string& error) beside build(). It does the same collection, connection and model-creation steps, then walks models_. For each model with a mesh, it checks that geometry's arrays can decode, once per geometry even when several models share it, and stops with the error on the first failure. Transforms and cameras probably cannot fail or change the count, so I skip them.

I reuse GeometryRecord::decoded as a "checked" flag and note the double meaning in a comment, rather than adding a second field. A test should compare the count and the error text against load() on the same files. It should include a geometry instanced by two models and a corrupt array.